When sending is refused for a long time, for example with the transmitter off, the automatic answers the station queued by itself wait in the transmit queue. They go out much later, long after they mean anything. Examples are SNR replies, relays passed on and heartbeat acknowledgements, including ones the operator confirmed. Such answers should expire after a fixed lifetime and be dropped with a notice. Messages that an operator or an API client asked for must never expire.

Today the command processor puts its replies into the transmit queue the same way as messages the operator or an API client asked for. A queued entry carries no mark of where it came from. So when maySend stays false for many minutes, an "SNR -07" reply sits there and is sent once the refusal ends. I want the queue to tell an automatic answer apart from a requested message. An answer becomes stale once it has waited the answer lifetime by the drift-corrected clock, to the millisecond. If the clock steps back, the answer is not stale. The processor then drops a stale answer when it reaches the top, logs a warning, emits a signal carrying the text and the lifetime, and does not run its hooks. The entry below goes out in the same pass. A stale answer must not sit on top waiting for a refusal or a busy compose box to end either, because it would never be sent anyway.

In this file, every path where the processor queues by itself has to use the answer path. That means direct replies, relays passed on and heartbeat acknowledgements. It also covers both kinds once the operator confirms them through the autoreply confirmation box, which is easy to miss because confirmation queues later. The test loops over those cases and checks that the single queued entry is marked as an answer.